The text-conversion benchmarks report timings even when the conversion they measure fails. The UTF-8 sample text is built by a call whose result nobody looks at. The loops over legacy-to-UTF-8, UTF-8-to-legacy, UTF-8-to-wide and wide-to-UTF-8 only pass the returned status to the optimizer guard. A broken converter or an unconvertible sample therefore gives a number that looks normal, and it may be fast only because nothing was done. Each benchmark should stop and report an error when its conversion or its input does not work, so a bad number cannot pass as a real one.

Today utf8_text() builds its static string with qv::legacy_to_utf8 and ignores the result. Each of the four conversion loops wraps the converter's return in benchmark::DoNotOptimize and then guards out.data() as well. A failed call costs about nothing and still counts toward bytes processed, so the reported throughput can be meaningless. WideToUtf8 also builds its input with utf8_to_wide(utf8_text()) and does not check it.

The fix is to use the status that the code already ignores. Inside each loop, a failed call means calling state.SkipWithError with a short message and breaking out, because Google Benchmark wants the loop left after a skip. The check replaces DoNotOptimize on the return value, since branching on the result already keeps the call alive. I keep DoNotOptimize(out.data()). For the shared UTF-8 text I don't want to throw or abort from a static initializer. Instead, the initializer clears the string when conversion fails, and the benchmarks that depend on it check for an empty string up front and skip with a message naming the input step.

One detail: in the up-front checks I call SkipWithError without returning. This depends on the `for (auto _ : state)` loop doing no iterations after a skip. I believe the library behaves that way, but it is worth confirming for the version in use. In WideToUtf8 I check whether wide is empty rather than the UTF-8 string, which covers both a bad UTF-8 source and a failed widening. An empty wide string is taken as failure. That is fine as long as the sample text is not empty. Probably it is not, but I should make sure legacy_text() has content. Otherwise LegacyToUtf8 would still time an empty conversion, since its input is never checked.

Other benchmark files get the same treatment, so the whole suite fails visibly in the same way. To check this I would like to force one converter to return false and see that each benchmark reports its error message and no timing. The sample text should also round-trip through the converters.